The rapify command compiles configs only in the old dialect. That dialect knows #define, #include and #pragma and nothing more. It cannot resolve game paths against addon folders, and it reports only a single error when compilation fails. Real addon configs rely on the current game's preprocessor and on includes from other addons, so they fail or compile wrongly. Rapify should use the current dialect by default and resolve game paths from folders the user names. It should always print its diagnostics, warnings included, either as text or as JSON. The old behaviour should stay available on request.

Today the rapify action builds a compiler and applies a layout only when the user asked for one. It then calls ProcessBuffer and, only on a nonzero code, writes CompileDiagnostic to stderr. It never calls SetDialect, so the compiler stays in the old dialect, and nothing mounts the include folders. Warnings from a successful compile are never printed. The check and pack commands get the same treatment alongside this, so rapify should match them: --classic, -I/--include and, for rapify, --json.

In the current dialect I set the dialect to RapifyDialect::Current and call MountFor with the source file and the include folders. With no explicit --layout, I default the layout to ArmaLayout rather than leaving it to the source; --classic keeps the source-selected layout as before. After processing, I print DiagnosticJson to stdout when --json is set, and otherwise DiagnosticText to stderr. This happens whether or not the compile failed, so warnings appear too. On failure, the classic path still appends CompileDiagnostic, so its error message stays as before; the current path relies on the collected diagnostics. The interrupt check stays right after processing, so an interrupted run prints nothing. A later #pragma can still override the layout.

One question is whether --classic together with --json should emit JSON and the classic text both; with this change, a classic failure writes both. Tests should cover several things: a current-dialect config that uses a function-like macro compiles; --classic rejects it with the old message; --json writes an array on stdout; a warning-only compile exits successfully but still prints the warning; and -I resolves a prefixed include.